Seeking in a recording is slower than it should be because replay allocates a new image for every tile it decodes and frees it again once the tile is drawn. A long seek through thousands of tiles repeats that allocation over and over, even though most tiles in a recording share a few sizes. Seeking should reuse picture memory between tiles and batches so the work goes into decoding, not allocating. It must not keep a large amount of memory alive after the seek finishes. Drawn frames and the problems reported for damaged tiles must stay the same.

Today `ReplayToFrame` reads each batch's tile bytes into `batchBytes_` and decodes them in parallel through `decodeHelper_.ForEach`. Each call to `decoder.DecodeTile` returns a `Result<QImage>`, and the result goes into `batchPictures_`. When a tile is drawn, it is either swapped into `state_.frameBitmap`, if it covers the whole frame, or painted with `DrawTile`. Then its slot is set back to `Error()`, which frees the image. So every tile gets a fresh allocation of width × height pixels, and the memory is released straight after use. With batches of up to `kBatchTiles` tiles and `kBatchPixels` pixels, that is a lot of allocation churn on a long seek.

I want to separate the picture from its status. `batchPictures_` becomes a plain `std::vector<QImage>` that lives across batches, and a parallel `std::vector<Status>` holds each decode's outcome. Before decoding, a helper `PrepareRgb32` makes the slot's image RGB32 at the tile's size. It should probably keep the existing buffer when the size and format already match, and fail if memory runs out. That failure becomes a `Damaged` problem on `Structure::PictureImage`. The decoder then needs a `DecodeTileInto` that writes into a given image rather than returning a new one. That belongs on `PictureDecoder`, and the header has to change to match. The vector only grows, so slots from earlier, larger batches survive into later ones.

The full-frame case needs care. After the swap, the slot holds the previous frame. Keeping it as scratch would pin a whole frame's memory, so I reset it to an empty image. I also bound what survives a replay. After the loop I add up `sizeInBytes` in slot order, and once the total exceeds `kKeptScratchBytes` (1 MiB), that picture and every later one are dropped. A decode that fails leaves its image unused, and its status still carries the error, reported with `At(n.frame, n.number)` as before.

Reuse adds one risk: a recycled buffer holds old pixels. `DecodeTileInto` probably has to write every pixel, or a bad decode has to report failure. Tests should cover several things. Replaying across many batches with mixed tile sizes should give the same frame as a fresh decode. A full-frame tile should still replace the frame. Damaged tiles should give the same problems. After a replay, the scratch kept should stay within the limit.